When I cancel a long-running statement with Cancel, the window should treat it as stopped by me, not as a failure. It should show the stopped statement in red, then the engine's own "Cancelled." message. It should not pop up an error box, because I asked for the stop and need nothing to confirm it.

Right now Cancel calls a small local helper, CancelEngineStatement, which calls the engine's CancelOperation. The run then ends through whatever error ExecuteScript throws. That error is caught as a plain std::exception and posted as wnRunFailed, and the handler for that puts up Dialogs.ShowError. So a deliberate cancel produces an error box. I'll call the engine's CancelRunningStatement directly in both Cancel and the destructor. In BaseExecute I'll catch EStatementCancelled before the generic handler. That catch restores the terminator and posts a new wnRunCancelled with e.what(), then posts wnRunEnded with 0, since the run did not succeed. wnRunCancelled takes the value of the unused wnRedLine, and its handler case goes away. The cancelled case shares the wnRunFailed handler: it marks firstNewRow_, writes LastStatement in red when echo is off, and adds the text. Of the two, only wnRunFailed shows the box.

The existing repaint test should also check the output after the cancel. It should pin down that the second-to-last line is the statement without its terminator and is red (clRed), that the last line is "Cancelled.", and that Errors stays empty, meaning no box was shown.